The stream base class exposes almost all of its state as public fields: owner pointer, camera number, resolution, API type, thread state, the various flags, camera status, registry key and UUID. The registry and the concrete streams read and write them directly, so nobody can tell which thread may change what. Multi-step operations, such as losing the recorder link or tearing streams down as the owner goes, are spelled out in each caller. I want the stream to own its state and expose clear, documented operations for it, with the same behaviour as today.

Today ZeloStreamBase declares `owner`, `cameraNumber`, `resolution`, `streamApiType`, `threadState`, the flags from `active` to `streamEnabled`, `cameraStatus`, `hashKey` and `uuid` as public members under a comment saying the owner reads and writes them. The registry uses them freely. `linkLost` calls `processNetworkError` and then clears `streamEnabled`. `destroyAll` blocks signals, sets `proxyDestroying`, calls `doStopStream` and then `cleanup`. `setupStream` assigns the API type, enable flag and camera status. The concrete streams touch `owner`, `sessionOpen` and `streamEnabled` too, and each destructor repeats `active = false; wakeRunLoop(); wait();`. Nothing stops an outside caller from flipping `threadState` or `modeChanged`, which only the stream itself should change.

My plan is to move every field into a private section and expose what callers actually do. `cameraNumber`, `hashKey` and `uuid` never change after construction. So the camera becomes a plain `const int` rather than an atomic, and the key, UUID and owner pointer become const as well. Resolution stays atomic because ePTZ switches it. Its getter returns `eResolutionType` directly, which removes the casts the registry writes around `.load()`. The same goes for the API type getter. The other flags become read-only queries such as `isActive`, `threadStopped`, `isSessionOpen`, `isPlayPositionSaved` and `isStreamEnabled`.

For writes, I would rather give each multi-step sequence a name than add generic setters. `connectionLost` bundles the network error with clearing the enable flag. `stopAsOwnerEnds` bundles the teardown sequence `destroyAll` does. `recorderStartedStream` sets the enable flag and calls `resumeNow`, so a waiting run loop opens at once. The caller that reacts to the recorder enabling the stream probably needs a look, in case it sets the flag without waking the loop. The destructors' shutdown steps go into a protected `endRunLoop`. Concrete streams get protected `owner()`, `setSessionOpen`, `hasNetworkError` and `noteNetworkError`. The last is for use inside a session pass, where the run loop is the caller and must not be woken. Other threads keep going through `processNetworkError`. Keeping public fields and adding comments would document the rules without enforcing them. A mutex around the state would add locking where atomics already suffice.

Some edge cases need care. `hashKey()` must keep returning the key built from the construction resolution even after ePTZ switches `resolution()`, because the registry looks streams up by that key. The constructor's initialiser list has to follow declaration order now that the private members sit after `eptzSettings`, or the compiler warns about reordering. `setStreamApiType` and `markStreamEnabled` are only valid during set-up, before the stream is shared or its thread runs, and I'll say so in their comments. `stopAsOwnerEnds` must still leave `proxyDestroying` set before `doStopStream`, so no pause reaches the recorder.

Several other places have to change with this. The registry moves to the new calls everywhere, including `closeStreamSoon`, `closeStream`, `streamRef` and `streamsForCamera`. ZeloStreamCustom and the other kinds switch to `owner()` and the accessors. The live context is built from the stream in ZeloStreamCustom's constructor. If it reached into stream members, it probably needs to take the context lock directly instead. Any other context or helper that used the fields also needs a look.

Tests should pin down the following. After `linkLost`, every stream reports not enabled and its run loop reopens the session. `destroyAll` never calls `pausePlaybackNow` and emits no signals. `recorderStartedStream` makes a waiting stream open without its back-off delay. `setCameraStatus` through the registry is reflected in `cameraStatus()`. `hashKey()` is unchanged after a resolution switch while `resolution()` follows the switch.